When the queue's autosave fails to write, because the folder cannot be made or the file cannot be written, the failure is silent and the edit is lost until something else changes. A failed save should say why and be retried until it lands. Callers also need a way to know when a given set of lists is actually on the disk.

Today WriterLoop calls mkdir, ignores its result, and calls WriteFileAtomically. On failure it only skips incrementing m_nWrites and drops the bytes, so nothing is retried and nothing is reported. Flush waits until nothing is pending or being written, so once I requeue failures it could wait for ever. I plan to record a reason string: strerror for mkdir unless the folder already exists (EEXIST), otherwise whatever WriteFileAtomically reports through a new error out-parameter. On failure I put the bytes back as pending, so they are tried again after kMinInterval. I skip that when newer lists already arrived or when we are stopping. Flush waits for one attempt past the one it started from, and stops waiting once that attempt failed.

For "is it safe yet", I number each handed-over change in SaveIfChanged on the owning thread. The writer carries that number with the pending bytes and stores it as the written number on success. Since numbers only grow, reaching Written() >= Handed() means those lists or newer ones are on the disk. A test should put a plain file where the folder belongs and check that LastError names it and that Written stays below Handed. Then it removes the file, waits for Written to reach Handed and the error to clear, and checks that a fresh instance restores the edit.